At the usual fonts the filter bar in the main window comes out a few pixels taller than its two rows were designed to be. Its height should be the designed height at normal fonts and should grow only when larger fonts make the text line taller.

Right now fitPanel sets m_filterHeight to the larger of FilterHeight and the filter bar's minimumSizeHint().height(). The controls inside the bar ask for a few pixels more than the design gives each row, even at ordinary fonts. So the hint wins and the bar is always a bit taller than intended. The width calculation can keep using the hint. The height should instead follow the font. Each of the two rows was designed 20 pixels high around a text line of 14, so a row is fontMetrics().height() + 6, never less than 20. The bar is two rows plus 4, and still no lower than FilterHeight.

I read the metrics from m_filterBar itself so that a font set on the bar is taken into account. With big fonts the rows grow by the same amount the line grows. Controls whose hint exceeds the row height may now be squeezed a little, and I should check that visually. A test should pin down two things: at the default font the height equals the design, and a larger font makes the bar grow in step with the line height.